The default standard-I/O hook table has no entry for a capability that the hook structure now provides. Embedders who supply their own hooks need a new optional slot. The built-in defaults should leave that slot empty so existing hosts keep compiling and behaving as before.

Z7Std_Hooks is a positional aggregate initializer of the Z7StdHooks structure. Every slot holds a stub that refuses the operation: NoOpen, NoRead, NoSocketClose, NoSendTo, NoAddr, NoFullPath, and so on. The structure is gaining one more function-pointer member after the full-path resolver. The default table has to account for it explicitly, so the field order stays obvious and nothing is left to implicit zero-initialization that a reader could mistake for an oversight.

I use nullptr rather than writing another No* stub. That probably means callers treat the hook as optional and check for null before calling, so an absent implementation is distinguishable from one that fails. I still need to confirm that every call site guards against null. I also need to check any other hook tables built elsewhere, since positional initializers there would need the same trailing entry. A test should assert that the default table's new member is null and that the interpreter copes when the hook is unset.